Skinned windows are stuck at the size the skin file declares, so the window cannot be resized and the extra space goes unused. The face should be resizable, never smaller than the skin's size. Each element should say how it follows the growth: stay put, stretch, or keep to an edge.

Right now SkinWidget calls setFixedSize(sizeHint()). PixelRect converts an element's dialog-unit rect to pixels and, for wing content, subtracts the wing's own origin. Nothing accounts for a window bigger than the skin. I want each element to carry four shares from 0 to 1, one per edge, saying how far that edge moves with the window's growth. I prefer that to named anchor modes, because one rule covers fixed, stretched and edge-following elements. The function that applies the shares is pure. It takes a pixel rect and the growth, moves each edge by the rounded share, and clamps width and height at zero, so that shares where the left edge outruns the right collapse the rect instead of inverting it.

The widget then needs a minimum size in place of the fixed size, a resize handler that relays out, and a per-state override of the shares, so that a wing closing to an edge stays there. Wing content must subtract the wing's moved origin rather than its origin as the file places it. A test should pin down the following: all-zero shares are the identity, left 0 and right 1 add the full width growth, left 1 and right 1 translate the rect, odd growth rounds consistently, and inverted shares give an empty rect.